When no tray host shows our icon, hiding the main window leaves it unreachable. This happens on a close request, on the hide command and with start-hidden. The window should be minimized in that case and go to the tray only while a host actually shows the icon. It must also be testable headlessly.

Today the backend interface in the shell's detail namespace has a WindowOp enum offering Show, Hide, Unminimize, SetFocus and Close, with no way to iconify a window. That means every hide request withdraws the window even when nothing in a tray can bring it back. To fall back I need a Minimize op next to the others. The GTK backend maps it to gtk_window_iconify, which also works before the first show, and Window gets a matching minimize(). The app also has to know whether a tray host is there. For real backends, asking the registered icons whether any is shown works. The headless test backend has no icons to ask, so I'm adding a virtual tray_host_stand_in on Backend that returns std::nullopt by default, meaning "ask the icons". The headless backend overrides it with a settable flag.

Keeping the default on the base class means the GTK backend needs no change for this. The headless backend also has to track a minimized state. Minimize sets it, and Unminimize and SetFocus clear it, the way a window manager de-iconifies a presented window. It needs a new entry in its op-name table too. Tests should cover every hide path with and without a host: the close request, a close before the state exists, the hide command and start-hidden. They should also cover a host that leaves later, and check that show_window always restores a visible, unminimized window.